The setters for the sprite control's background and scroll rectangle each carry their own hand-written "compare, return if unchanged, assign, react" sequence. This boilerplate is repetitive and easy to get subtly wrong. It should read as a single uniform change-and-react step, with no change in behaviour.

Right now TKvSpriteControl::SetBackground compares the incoming TKvFill pointer with FBackground and returns early if they match. Otherwise it stores the value and calls Invalidate. SetScrollRect does the same with a TRectF and then calls UpdateScrollBars. The guard only exists so the side effect runs on an actual change. Repeating that four-line shape in every setter is noisy, and it invites mistakes such as forgetting the early return or assigning after the reaction. I want to use a ChangeField helper instead. It compares, assigns when the values differ, and reports whether anything changed. The setter then reduces to "if changed, react."

This probably needs ChangeField to exist as a template usable with both a raw pointer and TRectF, relying on each type's operator==. I still need to confirm where it lives and that it assigns before returning true, so Invalidate and UpdateScrollBars see the new value. Tests should check three things. Setting an identical background or rect must not trigger invalidation or a scrollbar update. A differing value must be stored and trigger the reaction exactly once. Setting a null background from a non-null one must count as a change.